Handlers repeat the same "look up a collection or document by id, check one ability on it, or refuse" logic by hand in many places. The existing helper only works when the id comes from the "id" parameter. Every target lookup should share one consistent check, so that a missed or subtly different check cannot creep in.

Today collection_allowing reads the id itself through call.params.required_id("id"), finds the collection, and throws authorization_error unless the given ability predicate holds. That fixes it to one parameter name. So handlers whose id comes from elsewhere write out find_collection plus an ability check themselves. Examples are shares_info and shares_create (optional document or collection ids), documents_list and documents_search (collectionId), and documents_update (a publish target). Documents have no helper at all, so every document check is written out too.

I'll make the helper take the id as an argument and add a matching document_allowing built on find_document and access().document. I prefer this to a second variant that takes a parameter name, because several ids are optional values or are derived, like d.collection_id. The existing callers then pass required_id("id") themselves. Where the record isn't needed, as in documents_list, the return value can be ignored.

Tests should pin that a missing record and a denied ability still give the same authorization error. They should also pin that each handler still checks the same ability as before: read for listing, share for creating shares, create_document for publishing.